Right now the model only reports runs whose values never reached the back end once, when the client stops. While a slow link keeps falling behind, nobody sees it happening. The model should say so while it goes on, without flooding stderr.

Today `client::stop()` prints one line with the number of runs that were not sent, and nothing is said before that. `session_.dropped()` already keeps a running count. I want the link thread to look at that count now and then and print it. The online tick in `serve()` already runs once per `online_period_ms`, right after `sample_unscheduled(now)`, so I check there. I do not print from the place where runs get dropped. That would produce one line per run, and it would write from the model side rather than from the link thread.

I keep `dropped_said_` and `next_dropped_line_` on the client. If the count has not changed, I say nothing. The first drop is reported at once, because `dropped_said_` is 0 and the time test is skipped. After that, a new line appears only once `dropped_line_period_ms` (10000) has passed, and it gives the running total. If `dropped()` can go down, for example after a reset, the count differs from `dropped_said_` and is printed. That still needs a look.

A test should pin down these cases:
- the first line comes at the first drop;
- nothing is printed within the period;
- a line with the new total follows after the period;
- nothing is printed when the count stays the same.